Every call to `SSLex::Next` checks on each token that the table and consumer are present, then branches on whether the input has lead bytes to pick the single-byte or double-byte matcher. Next is the hot path of the lexer, and that per-token work is wasted. The lead-byte decision should be made once per input. A missing table or consumer must still raise SSLex0107e.

Right now `Next` tests `table_` and `consumer_` on every call, throws kLexMissing with "SSLex0107e: Table or consumer missing, required" when either is null, and otherwise reads `doubleByte_` to dispatch to `Match<true>` or `Match<false>`. `TakeInput` already computes `doubleByte_` from `consumer_->HasLeadBytes()` when input arrives, so the per-token branch re-decides something that was fixed at that point.

My plan is to keep a function pointer, `next_`, and have Next simply call through it. `TakeInput` sets it to a static `MatchIn<kDoubleByte>` trampoline, but only when `table_` is set. The default state is a `Missing` function that throws the same SSLex0107e exception. That means the missing check falls out of the dispatch itself, with no test left in Next. A virtual call or a cached boolean would still leave a branch per token.

This needs more work elsewhere. `next_` must be declared and default to `Missing`. Next becomes an inline call through the pointer. Whatever sets or clears the table has to update `next_` too. If a table is attached after input is taken, `next_` would stay `Missing`, and that ordering still needs checking. Tests should cover Next with no table and with no consumer (the exception is still thrown), lead-byte input versus plain input, and swapping the consumer between the two kinds.